The KI2 reader/writer tests have become hard to read. They carry three overlapping helpers for walking a record's lines (main line, selected line, and a filter that keeps only ordinary moves), plus includes they no longer use. Several assertions and setups are spelled out longhand where a loop or a literal would do. I'd like the file tightened so each test states its check directly. It should still verify that KI2 and KIF corpus twins read alike and that write–read–write reaches a fixed point, with no real coverage lost.

Today the test file walks record lines with three helpers. `MainLine` follows `outgoing.At(0)` from the start node and pushes each move. It breaks only after pushing, so the first marker it meets ends up in the result. `SelectedLine` starts from `Root()` and follows `outgoing.Selected()`, stopping before the first non-ordinary move. `Moves` then strips markers from either result. The fixed-point property test combines them as `Moves(SelectedLine(...))` against `Moves(MainLine(...))`. Three functions do what is really one walk with a single choice: which continuation to follow.

I'll fold them into one walk that takes a flag choosing `Selected()` or `At(0)`. It stops before the first null or non-ordinary move, so it yields only ordinary moves and the filter is no longer needed. Keeping two separate functions plus a filter is more code for the same thing. The property test then becomes the selected line of the random record against the first line of the reread one. The corpus test now compares ordinary moves only, not a trailing marker. The tree comparison still covers every move, markers included, for the `g` games.

`CollectTree` carries a depth parameter and gives up past 2000. I'll drop it and move the null check into the loop condition. One consequence is that a null position now still gets the empty closing move pushed, where before it returned early. Both trees go through the same function, so the comparison stays fair. Without the guard, recursion depth equals the longest line. That is fine for corpus games, but it relies on the graph having no cycles. I expect plies only advance, so that holds, but it still needs a look in the graph code.

In the corpus test I'm dropping the `handicapFlags` equality and the first-player-name check. The position equality above it probably already covers handicap flags, and I need to confirm that before removing it. Header fields like player names are outside what this test's name promises. I should check whether another test already compares them.

The smaller cleanups are mechanical. The `header` variable used once in the variations test becomes a literal. The three texts that `TextWithoutKi2IsRefused` expects to read with status 0 go into a loop over an initializer list, which `<initializer_list>` already supports. `<random>` and `support/kifu_perft.h` look unused here, so I'll remove them and put `<memory>` back in order, then make sure everything still compiles without them. The neighbouring move-phrase and mutation-fuzz tests are getting the same tightening, so this file will read consistently with them.

Nothing new needs pinning down. What matters is that the existing checks still bite after the refactor. The corpus test must still fail on a differing first line or a differing tree, and the property test must still fail if the reread first line differs from the original's selected line. A quick way to confirm is to perturb a move in one side locally and see the assertion fire.